When the test window moves to a new question, some kinds still show the previous question's answer. Text boxes, option buttons and check boxes are reset today, but drop-down lists keep their last selection. The pictures a pupil clicks to mark a statement also keep their image and the mark stored with them. A stale answer can look like the pupil's own, and pressing answer again can record a result that was never given. Every answer control, of every kind, should start empty on each new question.

Right now `QuestionFrame::clearAnswers()` resets only two kinds of control. Each answer box goes back to its starting answer, or to empty. Each radio button or check box found among the frame's `QAbstractButton` children is cleared. Nothing touches `QComboBox` children or the labels a pupil marks. Some kinds keep an answer in a picture plus a "tag" property on a `QLabel`, as the perpendicular-statements kind does with its marks. Those kinds carry the mark into the next question unless they clear it themselves. That breaks the promise in the class comment that a new question starts empty with no code in the kind.

Drop-down lists are simple: I treat every one in the frame as an answer choice and set its index to -1. Labels are harder. I can't clear every `QLabel`, because statement labels hold their text and keep the key they stand with in the same "tag" property. Statement 3's tag of "1" has to survive. So marks have to be opt-in. A `setAnswerMark(QLabel*)` function sets a private property that flags the label and starts its tag empty. `clearAnswers()` then clears only flagged labels, taking away the picture and emptying the tag. I'm putting the "tag" property name in the header as `kTagProperty`, so kinds and the frame agree on it instead of each spelling the string.

Each kind that has pupil-marked pictures still needs to call `setAnswerMark` on them. Which kinds those are needs a look. The header comments change to list drop-downs and marks as answer controls.

Tests should pin down three things. After a new question, a mark shows no picture and has an empty tag. A statement's key tag is left alone. A second press doesn't record the old answer again.